In the fleet list, an Alertmanager entry's row summary reads like any other server's, a count of passing checks. That is useless for a source whose content is a set of firing alerts. The row should say how many alerts are active, how many are critical and how many are silenced. The screen-reader text for the row needs the same information, so both describe the entry correctly.

Right now FleetModel::data builds the SummaryRole value and the Qt::AccessibleTextRole suffix from texts::okCountText(*result->report). It does this whenever counts is true, meaning a result exists, is not refreshing and has a report. For an Alertmanager source the report probably carries its alerts in report->alerts, an optional list, so an ok-check count says nothing useful there. The texts layer is gaining alertSummaryText, which yields "No alerts", "1 alert", or "N alerts · K critical · S silenced". Only alerts muted by a silence count as silenced; inhibited ones do not.

I'll add a small local lambda, summary, that picks alertSummaryText when report->alerts is set and falls back to okCountText otherwise. Both roles call it, so the visible text and the accessible text can't drift apart. The lambda is only ever called under counts, which keeps the dereference of result and report valid. An entry whose alerts optional is engaged but empty should read "No alerts" rather than falling back to check counts. UptimeRole and the other roles stay as they are. A model test should pin SummaryRole and the accessible text for an alert-bearing report and for a plain one.